The planned command-line converter needs to scan folders exactly as the window's "Add All" intake does, skipping office lock and backup files and hidden dot-files. Today those skip rules sit beside window-only code, so the tool would have to copy them, and the two could drift apart.

Today this file holds FolderNameIsSkipped and FolderFileIsAddable next to RepaintPacer, and its header also declares window-side things such as Dialogs and WindowPointer. FolderNameIsSkipped drops names that start with "~". FolderFileIsAddable takes a file only if it exists on disk, and rejects a dot-name whose attributes are exactly kHidden | kArchive. It reads attributes only for dot-names, and it throws Failure when they cannot be read. The new SourceCollector promises "the same skips" as Add All, so it probably needs these two rules. Pulling in a header built around window pacing just to get them would be the wrong dependency, and copying them would invite drift.

So I am moving both functions and kDotFile into their own folder-intake unit, with the behaviour unchanged. This header then includes the new one, so existing window callers keep compiling without edits. The remaining callers and the build lists still need a check. A test should pin down the rules for both users. A "~" name is skipped. A ".x" file with exactly hidden plus archive is refused. A ".x" file with other attributes, and a plain name, are kept. A missing file is refused.